The orientation predicates spend most of their calls in the cheap first-stage filter, and on random input that filter is slower than it should be. orient2d picks its early exit through a chain of branches on the signs of the two products, and orient3d tests det and -det one after the other. Both mispredict often. I want sign tests that do not branch on the input's signs, and the predicates moved onto the newer expansion sum and scale kernels. Every result must stay bit-for-bit identical, including zeros, degenerate cases and NaN.

Right now orient2d computes detleft, detright and their rounded difference. It then walks a nested if/else on the signs. If detleft is positive and detright is not, it returns det. If detleft is negative and detright is not, it returns det. If detleft is neither, which covers zero and NaN, it also returns det. Only when both products have the same sign does it form detsum and call provenBy. orient3d's first stage tests `det > errbound || -det > errbound`. On random points each of those sign tests is close to a coin flip, so the branch predictor loses often in the hottest path of the library. The later stages call `fast_expansion_sum_zeroelim` and `scale_expansion_zeroelim` throughout. I'm moving every call site in this file to `sumZeroElim` and `scaleZeroElim` from ExpansionKernels.h. The same signatures allow a plain rename, and the insphere and incircle files get the same treatment.

The key fact for orient2d is this. When the products differ in sign, or one is zero, det = detleft − detright is exact up to one rounding of |detleft| + |detright|. So |det| equals the rounded detsum if I define detsum as `absolute(detleft) + absolute(detright)` in every case. The bound `ccwerrboundA * detsum` is a fraction of detsum, so it never exceeds |det| there, and provenBy accepts. One comparison then covers the old early-exit cases and the same-sign case together. In the same-sign case the new detsum equals the old one: detleft + detright for positives, −detleft − detright for negatives. The filter therefore accepts exactly what it accepted before. When both products are zero, det and detsum are both 0, the bound is 0, and provenBy's `>=` accepts. That still returns 0 at stage A.

NaN needs care. If det is NaN, `absolute(det) >= bound` is false, and without help it would fall through into orient2dadapt. I add `det != det` to the condition so a NaN det returns straight away. That matches the old path when detleft itself is NaN. There is a subtlety: detright may be NaN while detleft is nonzero, or both products may be infinite so that their difference is NaN. Those used to reach orient2dadapt and will now return NaN at stage A. I think that is fine, but a test should pin it. I could keep a separate `isnan` call, but the self-comparison is cheap and does not depend on the signs.

For orient3d I switch to `absolute(det) > errbound`. The strict inequality of the first stage stays as it was, and NaN still fails the test. provenBy in the shared support header becomes `absolute(det) >= bound` for the same reason, so every later stage gets the change too. absolute is already used here to build orient3d's permanent, so that is nothing new.

Nothing else in the staging changes. The stage counters fire at the same points, the adaptive and exact paths keep their structure, and the buffer sizes stay the same. The kernel swap assumes the new kernels produce the same zero-eliminated expansions as the old ones, or at least the same leading component. I still need to check that in ExpansionKernels.h, especially for the alternating use in ExpansionAccumulator and for inputs that have length 0 after elimination.

Tests should compare orient2d and orient3d against orient2dexact and orient3dexact over random and nearly degenerate inputs. They should check that the stage-A counts are unchanged for cases where one product is zero, where the signs differ, and where the signs match. They should cover exact collinear and coplanar points returning 0, and NaN or infinite coordinates returning NaN. Finally, they should confirm that the exact and slow variants still agree bit-for-bit on the new kernels.